Extracting a large entry from a package cannot be stopped once it has begun. Video clips can be as long as sounds, and they are extracted on the GUI thread. Extraction should be able to run on a worker and be stopped from another thread when its run ends. A stopped extraction should count as an error and leave no partial file behind.

ExtractEntry opens the package, creates the target and then either copies a plain entry chunk by chunk in CopyPlain or inflates a compressed one in Inflate, with no way to end early. On the loader side, ItemLoader extracts a clip synchronously, either in PrepareVideo or through ExtractItem with MaxMediaEntryBytes. A clip can be as long as a sound, so that extraction blocks the GUI thread. Moving clip extraction to a worker only helps if the worker can be told to stop. The plan is to give both ExtractEntry overloads a trailing std::stop_token that defaults to empty, so existing callers don't change. The copy and inflate loops check it at the top of each iteration, so a stop takes effect after the current chunk.

A stop returns the error "the extraction was stopped". Today a failed plain copy does not remove the target, so I also remove it on any CopyPlain failure; otherwise a stopped copy could be mistaken for a short entry. On the loader side, PrepareVideo goes away, and ExtractItem keeps only the picture case with MaxPictureFileBytes. Whether the video item then does its own stoppable extraction on a worker still needs a look. Tests should use a large entry, both plain and compressed. A stop requested from another thread should end extraction part-way and leave no target, and a stop requested before starting should write nothing.